When a new archive is written, it is first staged as a temporary file in the temporary folder, which other users can often list. That file is created with the usual new-file permissions, so until it is moved into place others may be able to read the archive's contents. The same holds for the tar file staged during extraction. Staged files should be readable and writable by their owner only. Once placed, a new archive should get ordinary new-file permissions, and a replaced archive should keep its old mode. An archive that could not be placed should stay private.

Today `TTempFileStream` makes its staging file through `CreateOwnedTempFile`, which opens it with mode 0666 under the umask. When the target already exists, the constructor narrows that file to the old archive's mode with `NarrowModeTo`. A brand-new archive gets no narrowing, so it sits in the temporary folder as 0666 less the umask, typically world-readable. `ExtractThroughTar` stages its tar file the same way.

I will let `MakeOwnedTempFile` take a mode and add a private variant that creates files with 0600. Creating the file private from the start is better than narrowing afterwards, because the file is never open to others even for a moment. This also makes the constructor's `NarrowModeTo` call pointless, so I will drop it. The cost is on placement. A same-drive rename through `PutFileInPlace` would leave a new archive at 0600. So I check whether the target exists before the move, and if it did not, I set it to 0666 with the umask applied. I cannot call `umask()` to read the mask, because setting it affects other threads. I will parse the `Umask:` line of /proc/self/status once and fall back to 022. A replaced archive should keep its mode; I probably rely on `PutFileInPlace` for that, and it still needs a look. The cross-drive copy path also needs checking, to confirm it creates the target with the normal mode.

The test should check that the staged file is 0600 while it is open. It should cover both a cross-drive copy and a same-drive rename, and expect 0666 with the umask applied once the archive is placed. It should also check that a replaced 0640 archive stays 0640, and that an archive which fails to fit on a small medium remains 0600 in the temporary folder.